The adjust render's caching rules are not pinned down where levels are involved. A levels-only edit should not make the render rebuild its curve tables, because the dialog already rebuilds them itself. A real parameter change should rebuild with the block's own levels, not the default 0–255 range. I want a regression test that locks in both behaviours.

As I read it, Execute rebuilds the block's curve tables only when AdjustParamsChanged reports that the stored parameters differ from what the tables were built from. levelsWhite and levelsBlack are not part of that check. So a block whose tables were built on the full 0–255 range, and which later gets levels of 235 and 16, should render through the cached tables and leave the bytes unchanged. Red at (0,0) should rise by 25 codes and clamp at 255 for a pedestal of 10. That is deliberate and should be pinned, so nobody "fixes" it by adding levels to the change test and doubling the rebuild work the dialog already does.

The other half matters just as much. Once I bump the pedestal to 11, the rebuilt kCurveRgb table must start at IreSpanToCode(11, Levels{235, 16, 0}). That proves the rebuild reads the block's levels, not defaults. AdjustParamsChanged should be false afterwards, so the cache is primed again. I'll compare the whole block against a copy taken before the cached run.

Separately, the WriteFile test helper passes bytes.data() to fwrite even for an empty vector. I'll skip the write when there is nothing to write.